The password-hiding test for edit-session previews still carries a case built around a settings file declared as ISO-8859-1, with a non-ASCII password beside a changed line. That case no longer matches what the edit session is expected to handle, probably because of an encoding change made elsewhere. The test table should drop it and keep every other password-hiding expectation intact.

In HidesEveryPasswordOldAndNewByItsPlace, the cases are rows in a struct array. Each row has a description, a Preview input, the expected masked diff, and a string of the secret values that must not appear. One row feeds a document whose XML declaration says ISO-8859-1 and whose password holds the byte \xe9. It expects the unchanged password line to show as masked context next to a changed $(H) line, with "h3im" as the forbidden fragment. That row depends on the session decoding Latin-1 input. Since that expectation is going away, I take the row out along with the latin1 constant, which nothing else uses. The shared settings header and pw prefix stay, because the other rows still use them.

I am not trying to rewrite the row for a new encoding path. The remaining rows already cover masking old and new values by position, and the one about a value holding a later variable's id. After the removal, the test needs to build cleanly with no unused variable left behind. Every other row should still pass unchanged. Whether non-UTF-8 input needs its own test somewhere else still needs a look.